Counts in the app's text are written without grouping. "10000 files" and "Left alone: 1200" are hard to read, and under the C locale no grouping happens at all. Counts should follow the locale's grouping ("10,000" in English, "10.000" in German), and the C locale should read like English.

A second problem: the "No apps found" message lists the folders it looked in, and in a narrow window those paths can wrap mid-path at a slash, hyphen or space. Each path should stay whole on a line.

Finally, the message should be usable without the caller supplying a home folder.

Today `counted` builds "%1 apps" and similar strings with `arg(static_cast<qlonglong>(count))`. That gives bare digits whatever the locale. `listed` already works around the C locale: it swaps in English so the list gets a conjunction. The count problem has the same cause. I'll pull that swap into a small `orEnglish` helper so both share one rule. That helper also pins the country to the United States, where `listed` currently builds `QLocale(QLocale::English)` with no country. Then I'll expose a public `Format::count` that formats through `orEnglish(locale).toString`. Other screens can use it too; the slim screen's "Left alone" count and its unread-apps line want exactly this.

For the paths, I could put the whole message in a no-wrap span, but that is rich-text markup the label may not treat consistently. It would also stop the surrounding sentence from wrapping. Instead, `unbroken` rewrites the path itself:
- spaces become no-break spaces;
- a word joiner goes after every slash and hyphen, the spots where line breaking otherwise allows a break.

The path then wraps as one word while the prose around it still flows. The word joiners are invisible, but they do change string equality. The existing noAppsFound test will need to compare plain text with those characters stripped.

Callers currently pass `paths.home` explicitly. The slim screen probably wants the paths written relative to the running user's home, so I'll add a one-argument `noAppsFound` overload that passes `QDir::homePath()`. With that, a sandbox's home shows as a full path rather than as "~". The two-argument form stays for tests.

Tests should pin down several things:
- grouping at 0, 999, 1000, 10,000 and 1,234,567 in English, in German, and in the C locale (which must match English);
- the count wrappers under a changed default locale, with the default restored by a scope guard;
- the one-argument overload, which must shorten the user's own home to "~" and write out a sandbox's;
- a layout test proving that a path containing a hyphen and a space never breaks inside itself, however narrow the width.

Singular forms still take `tr(one)` untouched, so "1 app" stays as it is.